In the report editor's text fields, the small suggestion button shown at the right edge covers the end of the first line of text, so typed words run underneath it and can't be read. The button should sit in its own space and cover no text, whether or not the scroll bar is showing. When suggestions are off, the field should keep its full width.

Right now MXVCompleterTextEdit puts m_button (16 by 14) over the viewport. It moves it in from the right by the scroll bar's width only when the scroll bar is visible. Nothing stops the text from flowing under the button, so the first line's last words end up beneath it. Shifting the button elsewhere won't help, because any spot inside the viewport still covers text. I'll use setViewportMargins to reserve a right-hand strip the width of the button plus 2. That way QTextEdit wraps text before the strip and the button sits in it. The strip should only exist when a completer is set and enabled, so the margin goes back to 0 otherwise.

The margin has to be recomputed wherever that state can change. That means setCompleter (including a null completer), setCompleterEnabled, and resizeEvent after the button is resized, since its width feeds the margin. The new private helper needs declaring in the header. A test should focus each completer field on every page of the report editor and check that no text is cut or drawn over at a normal window width, and that the column titles still show whole at the window's minimum width.